After the user switches the COM port or picks another pump, the factory settings window keeps showing the old pump's working mode. The new mode only appears once a tab is clicked. The window should show the linked pump's working mode as soon as it has been read. Otherwise the user sees a stale mode for a different pump.

In facsetform::showstate the pump model label, the model box and the "mode =" label are filled from the form state f. Nothing there writes the working mode held in s.frmPump.PUMPINGMOODE. So pumpmodelabel and pumpmodelabel2 keep whatever text was set earlier, probably by a tab handler, until the user clicks a tab. When a new pump links, or the pump's mode changes, the labels stay on the previous value. I'll write "pumpmode = " plus the number into both labels straight from the shared state on every showstate.

The edge case is the time before the mode is read. Elsewhere forgetpump is set to reset PUMPINGMOODE to 255 when a pump is forgotten, and 255 already means "not read" in modechanged. I skip the update while it is 255, so the labels never show "pumpmode = 255" and don't claim a mode for a pump that hasn't answered yet. A test should link a pump with a known mode, such as the injector with mode 22, without clicking any tab. It should check that both labels read "pumpmode = 22", and that they don't show 255 while the mode is unread.